On a first start with no screen file, the program needs to create a starting screen that fits the room the view really has. Today a default screen file is expected to exist, and nothing fits the screen to the window's actual maximised, full-screen or normal size after placement.

Right now CMainFrame::ShowAsPlaced only shows the frame, maximised or normal, and returns. The view never learns the size it ends up with, and CChildView::LoadScreen just loads the screen file. To seed a first-start screen sized to the view, I need the view's room once the frame has settled. The catch is that under a window manager, maximising is asynchronous, so geometry() right after show() is not reliable. So I'll compute the room from the frame's state instead of waiting for a resize. Full screen uses the screen's geometry. Maximised uses availableGeometry less the window handle's frameMargins. Otherwise it uses the frame's own geometry. In every case I subtract the menu bar when it is visible to the frame. That is ViewRoom, declared in this header.

ShowAsPlaced then fires a single-shot timer. The delay is zero when WindowManagerCheck::NoneRuns(), otherwise kWindowManagerGraceMs, so frame margins are probably known by then. When it fires, it calls m_pView->OnFramePlaced with that size, guarding against a null view. The view seeds only if a first start is still pending, no panels exist, and there is still no screen file, so a screen the user made in the meantime is kept. The end-to-end test has to stop copying the default screen file and call a helper, CopyShippedScreen, instead. It should then check that the written screen file matches one of the shipped first-start sizes.